When a stored set of books is damaged or misread, the record header reader accepts any byte as the "open" flag and carries on with the bytes out of place. A header whose open flag is anything other than 0 or 1 should fail the read instead, so that corrupt data is reported rather than silently loaded.

Today the CNonVisual stream constructor reads the open flag with ReadEnumT for versions of at least k1_01. It then stores open != 0, so any nonzero byte is taken as "open". Writers only ever put 0 or 1 there. A larger value therefore means the reader has lost its place among the records, and everything after it is probably garbage. I want to throw LException with err::kReadErr when open > 1, as the stream readers already do for bad lengths. That needs the LException header included here.

This fits the wider tightening around it. ReadCString and ReadCFString now reject texts that no writer would produce, and CDebit checks its stored transaction id. So initFromStream probably turns the throw into its alert 172, though that path still needs a look. The header comment on the constructor should say that an open flag other than 0 or 1 throws -19.

Tests should pin down four cases for a k1_01 stream: 0 reads as closed, 1 reads as open, and 2 and 255 both throw kReadErr. A stream with version::kNone should not read the flag at all.